When a script sends a chat line longer than 255 characters with outputChatBox, the text is cut to the low 8 bits of its length. A 300-character message arrives as only 44 characters. Long messages should instead be cut to the most the one-byte length can carry, 255 characters, so players see as much of the text as possible.

Right now SendChatBox reads the text's length and casts it straight to uint8_t. Any length above 255 wraps around, so 256 characters become 0 and 300 become 44. The existing test pins down exactly this wrapped behaviour: 256 'a's plus 44 'b's arrive as 44 'a's. The byte limit is fixed by the OutputChatBox RPC, so I keep the single length byte and clamp the length with std::min at 255 before the cast, which means pulling in <algorithm>. Since chars(text, sent) uses the same value, the length byte and the bytes written still agree.

The test needs new input so it can tell clamping apart from wrapping. With 255 'a's followed by 45 'b's, the result must be a length byte of 255 and all 'a's with no 'b'. That also checks that the cut falls exactly at 255 and not one character before or after. The colour bytes 9, 8, 7 and the -1 that becomes 255 should still follow, unchanged. Texts of 255 characters or fewer are not affected by the clamp.